Add to Collection in the Received Data Files window can only put records into a collection file on this PC. Users want the collection to live on a database server as well. That way several desks can add to, and tools can read from, one shared collection.

Today cmd_add_to_collection asks dialogs_.fileToAddTo for a path. It uses a hard-wired .sqlite filter and proposes either the last collection_store setting or Collection.sqlite in the receive folder. It saves the choice and passes the path string on. Nothing lets the user name a host, port, database or user. CollectionAdder::add is also changing to take a StoreLocation, a file or a server, rather than a QString. So the window has to obtain such a location instead of a bare path. I'll ask a store location dialog via ask_store_location, which gets the dialogs, settings and receive folder. A cancel returns nothing, and the command then stops.

Calling the dialog directly would leave tests and the screenshot tool stuck at a modal. So I'll keep the asker in a std::function member. It gets a default in the constructor and set_store_asker can replace it, just as set_terminal_chooser does for the terminal name. That needs <optional> in the header. The filter and file-name constants leave this window, and the tooltip should say "a file on this PC or a database server". Tests should pin down that the asker is called with StorePurpose::addTo. They should also check that a cancel adds nothing, and that a file answer still goes through the scripted file dialog.